The efax end-to-end tests never check how the fax modem simulator exits. If it crashes, hangs or exits with an error after a session, the tests still pass. Both the send and receive cases should fail when the simulator does not shut down cleanly, and should show its output.

Today the send test calls sim_.stop() and ignores the outcome, and the receive test never stops the simulator inside the test at all. stop() sends SIGTERM, polls waitpid, escalates to SIGKILL and then returns nothing. That hides a simulator that dies badly at shutdown, for example from a double free or a leak check tripping. Since stop() is becoming a bool that is true only on a clean zero exit, with the simulator's output left in error(), the fix here is to wrap both calls in EXPECT_TRUE(...) << sim_.error().

In the receive test, the stop belongs right after the "result 200 0 pages=3" wait and before the rx.00N files are read. That matches the send test, which stops before expectSamePages. I use EXPECT rather than ASSERT so the page comparison still runs and reports on its own. The failure message should carry the simulator output. The other suites get the same treatment.